When the program starts interactively today, it only shows a preview window for the open record. The main window is missing: the trace and zoom drawing areas, command buttons, information column, file trees and remark editor. Users cannot work with records from the application itself. The wanted outcome is that an interactive start opens that full main window. It should fill the desktop's work area, still carry out any batch run requested on the command line, and otherwise open the last record or the demo recording.

Right now main builds its own EcgRecord and a DisplayModel using unattendedLayout(), then calls runBatch with batchWriters(). If no record ended up open, it opens the last record or the demo one through record.openRecord and setCurrentRecordPath. After that it wraps the record in a PreviewWindow and shows it. The preview window has no controls, so the program has no working interactive front end.

I'm making the main window the owner of the record and the display model. It takes the primary screen's available geometry and works out the right and bottom edges of the work area, since the window's layout is sized from those. It also takes the full screen height, which decides the number of trace rows. If there is no primary screen I use fixed fallbacks: a 1920×1040 work area at the origin and a height of 1080. The command-line batch has to run through the window, after its controls exist, and not against a separate model. I'm keeping the loop that prints failures to std::cerr. The fallback record now goes through the window's OpenRecordFile, which behaves the same way the file trees do. That drops the explicit setCurrentRecordPath call from main, so I need to confirm the window still records the current path. The unattended path stays untouched.

I'm calling showMaximized, but some window managers don't maximise windows. So I set the geometry to the work area first. Things a test should pin down: the batch runs exactly once, a record opened by the batch is not replaced by the fallback, and the window fills the work area.